Two problems appear in the incoming-line handling. When the server rejects a login and closes the connection, the window may be reset to its disconnected state twice: once by the "loginbad:" handler and again by the close. The "watched player entered" sound is also played from a bare file name and not from the application folder. The window should reset exactly once per connection, and the sound should load from the application folder.

Today, when a line starting with "loginbad:" arrives, beforeLogin closes sckClient and calls ConnectionClosed unconditionally. Lines are probably handled from the inbound queue, so the server's own close may already have been processed and run ConnectionClosed by the time this line comes up. That would tear the window down a second time. The transport now carries an `open` flag that is set while a connection has not yet been through ConnectionClosed. I check transportOf(f).open before calling it, so the reset happens once whichever path reports the end first. I keep the Close call and the "Login Failed" message box unconditional, because the user still needs to see the reason. I think guarding with the flag is better than dropping the call, because the login failure can also be handled before any close has arrived. I still need to confirm that ConnectionClosed clears the flag and that connecting sets it. A test should feed a loginbad line after a simulated close, check that the disconnect happens only once, and check that the message box still appears.

In addPlayer, PlaySoundFile receives "watched.wav" on its own, so it depends on the working directory. Other file uses, such as zone.dat, are built from f.AppFolder, so I prefix AppFolder here as well. A test should check the full path passed for a watched name.